Printing a grid reports its result as a bare integer: 0 when it printed or the user backed out, 1 when there is no usable printer, 2 when printing failed, and 3 when it printed to a file because no printer is installed. Callers, tests and the scripted platform all compare against these literals, and message box flags and answers are magic numbers in the same way. That makes the code hard to read and easy to get wrong. The print path should report its outcome as a named, typed result that the compiler can check.

The grid's print path is QtBackend::PrintGrid, which calls the local Print helper, which calls PrintPages. Each of them returns an int whose meaning lives only in a comment. PrintPages returns 0 or 2. Print maps a 0 from PrintPages into 3 when it has just printed into the file from new_file(). It returns 2 when new_file() gives an empty name, and 0 when the print dialog is dismissed. PrintGrid returns 2 without a grid, 1 when the printer is invalid, and 0 when the preview is closed. Callers and tests then repeat these literals, so adding or renumbering an outcome would quietly break them.

I'll use a scoped enum, PrintOutcome, with kDone, kNoPrinter, kFailed and kPrintedToFile, and change the signatures of Print, PrintGrid and PrintPages to return it. I prefer this to named int constants because a scoped enum won't convert to int on its own, so every comparison against a bare number becomes a compile error. That is exactly how I find the places that need updating. The mapping stays the same. When output goes to a file, a kDone from PrintPages becomes kPrintedToFile and any other result passes through unchanged. A cancelled dialog or a closed preview is still kDone.

The PrintPages declaration and its comment need the new type. The scripted platform's AnswerPrint and the tests must switch to the enum as well. The message box flags and answers are typed at the same time, through MessageBoxFlags and MessageBoxAnswer. Where a failure text prints the flags or answer, it now has to cast them to int explicitly. The tests should pin down the mapping from each outcome to its message: none for kDone, the stop-icon error for kNoPrinter and kFailed, and the information box with the file path for kPrintedToFile. They should also check that only kDone and kPrintedToFile count as printed, with and without preview.